When the PIN request on the email screen meets a server failure, the user sees only the service's bare message, or nothing useful when a proxy returns an HTML error page. They should be told to contact support, with the support ID when the server supplies one.

Today `pinRequestFinished` ignores the exec id and, on any refusal, removes the stored user and calls `setMessage (serviceMessage)`. For a 500 that yields only "Internal server error", with no way forward. For a proxy's 502 page there is probably no parsed message at all, so the screen says nothing meaningful. I'll route the refusal text through one helper, `onboarding::refusalText (status, execId, serviceMessage)`, so the wording lives in one place and can be tested directly.

The ordinary 4xx refusal must still show the service's own text, so the "refused" case stays "Not this address". The "no answer" case keeps the connection text. A 5xx with a message becomes that message followed by "Please contact support at" plus `onboarding::getSupportAddress()`. When an exec id is present, the text ends with "Your support ID is : " and the id. A 502 with no usable body and no exec id becomes "Server error (502)." followed by the support sentence, with no ID part. The tests pin these exact strings, including the support address. They also check that no user record is kept in either failure case.